The settings dialog for soft-down, idle control, static angle and coil charge time has no way to talk to the unit yet. The command catalogue needs the frames that read and write these settings, and each needs its exact bytes and reply length pinned by the catalogue frame test.

The catalogue covers parameters up to the input-2 settings, which are all single-code "r" "0" "?" reads. The new settings page needs more than that. Soft-down uses an 'o' read in two forms: a plain "o00?" and one with 255 that returns the standard time's byte. It is written with 'p' and answers with an echo. Idle control uses 'h' with a 2-byte reply. Coil charge time uses code 129 with a raw 0 in place of the ASCII '0', and it answers with a 3-byte, 24-bit count. The static angle, code 134, fits the existing paramRead/paramWrite helpers, so I reuse them and add only the constant. The other commands get small named builders, because forcing them into paramRead would get the bytes or the reply length wrong.

The test table should pin each frame byte for byte. That means the ASCII '0' versus the raw 0 for code 129, the 255 standard marker, the 0x81 flags and low byte for the idle write, and the reply lengths of 1, 2 and 3. The test names have to match the catalogue entry names.